The System Data pie chart labels its slices, and the subtitle shown for the highlighted slice, with each group's internal name rather than the readable category title. Users see identifiers where they should see titles such as "Logs". The chart's slice labels and highlight subtitle should show the category title that belongs to the group.

Today chartSubtitle takes m_rows->highlighted(), which is an internal group name, and passes it straight to SystemDataRules::chartSubtitle. In slices() the same name fills both "id" and "label". So any text drawn from the label or the subtitle shows the raw key. The real title comes from SystemDataCategories::title(group.category), and slices() already reads the category when it picks the colour and safety. I keep "id" as the name, since highlight lookups and groupIndex probably match on it. I change only "label" to the category title.

In chartSubtitle I resolve the group first. If groupIndex returns a negative value, meaning nothing is highlighted or the group has gone, I return chartSubtitle({}, false, 0). That still gives plain "System Data". Otherwise I pass the title and the group's size. Tests should check that a highlighted slice's subtitle reads "title · size". They should also check that a slice's label is the title while its id stays the name.